An include record from the preprocessor tells where its COPY statement starts (the copy line and column), but not where the statement ends. A browser or database built on the analysis therefore cannot mark or replace the whole COPY statement, including its closing period, in the expanded source. The same holds for EXEC SQL INCLUDE and for implicit system members. Each include should also record where the statement that brought it in ends, and that end should appear in the written analysis data.

Today `includeCopybook` receives a `Member` that holds the name, the name as written, the library and a subject text. It fills the include with its parent and with `copyLine`/`copyColumn` from `copyPlace`. Nothing about the end of the statement reaches it. By the time `copyStatement` calls it, `i` has stepped past the period when there is one, or stands just after the last word when the period is missing. So `tokens[i - 1]` is the token that closes the statement in both cases. The end is that token's place with its length added to the column, which is a position just after its last character. I'll put the end on `Member` as a `SourcePlace` instead of adding another parameter, because `Member` already groups everything specific to the statement. Then `includeCopybook` copies it into `endLine`/`endColumn`. `sqlInclude` works the same way with `tokens[i - 1]`, which is probably the END-EXEC word or the period after it. I should check which one it is. The implicit system member has no statement of its own, so it takes `place`, the spot where it is injected.

The include record needs the new fields, and the ADT writer has to emit them after `implicit`. The ADT format probably needs a version note. Tests should cover several cases. A COPY with a period should end just past the period. A COPY without a period should end just past the member name or the last REPLACING operand. An EXEC SQL INCLUDE should end at its closing token. A COPY whose statement spans lines should give the end line of the last token, not the copy line.